When PELMORA_PORTS_FILE names a file that does not exist, `list` prints nothing about it, so a typo in the path goes unnoticed. When it names a directory, the message only says "not a regular file" and never says that this path was meant as the ports file. Both cases should name the path and say plainly, on stderr and in `list --json` output, why it was not read as a ports file. Local ports should still be listed and the exit status should stay 0.

Today a missing ports file is treated as "no ports file": `list` exits 0 with empty stderr. A directory is rejected with "<path>: not a regular file". Neither message ties the path to PELMORA_PORTS_FILE. That matters because the user set the variable on purpose, so silence about a missing file hides a mistake. A bare "not a regular file" also leaves the user guessing which setting the path came from.

I will handle three cases: a missing path, a directory, and a device such as /dev/null. A missing path gets "no such file: PELMORA_PORTS_FILE names a ports file that is not there". The other two share "not a regular file, so not read as a ports file". /dev/null is worth covering because it is probably opened without complaint and read as empty, so the regular-file check has to reject it too. In every case this stays a warning, not a failure. Local ports such as COM7 must still be listed and the exit status must stay 0. Making it fatal would break anyone who points the variable at a path that only exists on some machines.

The `--json` output should report the same problem as an entry in "skipped", with the file, line 0 and the same reason text. Line 0 stands for the whole file rather than one line of it. The "skipped" list is probably already used for bad lines inside a ports file, and that still needs a look. One table-driven test over all three paths can pin the exact stderr text, the COM7 prefix on stdout and the exact JSON entry.